When one byte of a record is spoiled or lost during sampling, the collection stops counting until the line falls silent, so a quick run of coins loses far more than the coin that was actually damaged. A late start answer is recognised only if it matches the accepted answer byte for byte, and a record half that happens to match it is dropped at any point in the run. Damage should cost only the coins that cannot be pinned down. Every counted record must be one the selector really sent, and the user must be told right away how many coins to insert again.

Today the framer reads the stream as five-byte units, each closed by its own checksum. `begin` stores the accepted answer, and any later unit identical to it is removed as a late answer. When a unit fails its checksum, the framer marks itself lost. From then on every byte goes to a dropped buffer until `resyncQuietMs()` of silence has passed. That silence has to be longer than the longest pause seen between halves, or 1500 ms (`kUntaughtResyncQuietMs`) before any pause is known. So with coins 30 ms apart, one bad byte drops the rest of the burst. The old test shows this as "R1 D N3 R1": three coins gone for one stray byte.

The cause is that the only way back into alignment after damage is a long silence. Checksums can do more than that. Once five bytes pass, byte alignment is known again, so after damage I can slide one byte at a time until units pass. Checksums alone cannot tell a first half from a second. For that I plan to use the rhythm of the run. Units whose pause matches this selector's half gap form a group, and each pair in a group is a record. The half gap is learnt from the first records, and the first pair counts only once the next group agrees with it. The gap must tolerate jitter: a fixed allowance for the adapter's latency tick plus an eighth of a long gap. If a group has an odd unit left over, it counts only when damage beside it shows which end lost its partner. Otherwise those coins are reported as not counted. That is what the case with halves 300 ms apart and a lost second half expects: coins 3 and 4 are lost, not just one.

The answer check changes too. A second start frame sent a moment earlier can get its own reply, and bytes 1 to 3 of that reply may differ. So inside a handshake window, any valid start reply counts as an answer. After the window, a unit shaped like an answer is just a half. `begin` therefore takes the end of the window in place of the answer bytes. The sampling transfer probably passes `nowMs + kReplyTimeoutMs` there. Its `timeout` needs `nowMs`, because the framer now has timers of its own. I still need to check every caller of `timeout` and of the old `resumeDueMs`.

The events change as well. FirstHalf and Resumed go away. A NotCounted event carries a coin count and a reason, and the trace text gains wording for each reason but an A value out of range. A record whose A value does not fit stays a Record event. It also has to count as a coin not counted, because the user must insert it again.

The test gets rebuilt around whole runs rather than hand-written byte strings. A run is twelve coins with adjustable gaps, and a hand mode varies the gap by up to half again. Each record carries its coin number in bytes 2 and 6, so a counted record names its coin. The feed checks that every counted record equals the bytes sent for that coin. It fires each due timer on time, and at the end it expects `held()` to be zero so that nothing is left silently pending.

The cases I want cover these situations:
- halves together, halves 300 ms apart, halves 1 s apart, and coins back to back;
- half gap equal to coin gap;
- a spoiled byte in the first or second record;
- a lost byte, which with coins 30 ms apart costs coins 5 and 6;
- a lost first or second half;
- a lost second half of the first record when coins are inserted by hand, which costs coins 1 and 2;
- a half that looks like the answer after the window, which still counts.

Separate tests pin down the window. An answer standing alone inside it is set aside. An answer inside it among records 30 ms apart costs the coins beside it and no more. A first half shaped like a start reply costs its coin inside the window but counts after it.